Two of the shipped glyphs show the button face in the wrong places. The hand makes two pixels on the tip of its middle finger transparent in the third row, which punches a visible hole into the drawing. The eye clears a round patch of 274 pixels in its bottom-left corner only, so one corner looks bitten off while the other three stay square. The hand should show the face only at the left end of its bottom row and at the two end pixels of the third row, at the card's edges. The eye should have all four corners evenly rounded, using 274 transparent pixels in total.

Today finishHand keys the left 38 pixels of the bottom row and then (55, 2) and (56, 2), which sit on the middle finger. finishEye first runs avoid to move any existing FFFEFF pixels to FFFDFF. It then sorts every pixel by squared distance from the bottom-left corner, breaking ties by row and then column, and keys the nearest 274. The result is a quarter disc centred on that one corner. That reads as a bite out of the corner, not as a rounded edge, and the other corners get nothing.

I am keeping the pixel counts the same: two extra pixels on the hand and 274 on the eye. Something probably relies on those totals, and the header comment already quotes 274, so I will only move where the pixels go. For the hand I put them at (0, 2) and (width − 1, 2), beside the card's top corners and clear of the drawing. For the eye, a proper rounded corner is the area outside a circle of radius 18 that touches both edges, not the area near the corner point. I will list the pixels of an 18×18 corner block with u counted from the side edge and v from the top or bottom edge. Each pixel's distance from the circle's centre is doubled so it stays an integer, and the list is sorted farthest first, then by v, then by u. That order is deterministic, and I mirror it into each corner. 274 does not split into four equal parts, so the bottom corners take 69 and the top corners take 68, which leaves out the last pixel of a tied pair. The corner shapes therefore differ by at most one pixel.

The header comments for both functions need updating. The glyph tests also change. The hand test should check that (0, 2) and (101, 2) are transparent. A new eye test should check four things. First, each corner's transparent pixels form a staircase that starts at the corner pixel. Second, each corner holds 68 or 69 of them, reaching (12, 0) and (0, 12) but not (6, 6), which proves the corner is rounded rather than cut straight. Third, no transparent pixels lie outside the corners. Fourth, the four corner shapes match closely.